On first launch, the map window is placed in the right half of the main window's default area, and that width is too narrow to show its status line in its own font. Where the monitor has room, the first-run map window should be wider, without running past the monitor's edge.

ComputeWindowPlacement handles first-run placement by centring a kFirstWidth by kFirstHeight window in the monitor rect m. It then puts the map at x + 512 to x + kFirstWidth, which is a fixed 512 pixels wide. The status line in the map's own face doesn't fit in that width. The map's right edge isn't bound to the main window, so I can pick a target width of 640 and set the right edge to x + 512 + 640. I clamp that to m.right so it stays on the monitor. If the monitor is so narrow that the clamp falls below x + kFirstWidth, I hold the right edge at x + kFirstWidth so the map is never narrower than today's 512-pixel half.

The gsensor rect and the main window stay as they are. ComputeDefaultLayout is separate and gets the same inputs as before. I'm using std::max and std::min, so I should check that <algorithm> is included. Tests should cover three cases. A wide monitor should give a right edge of x + 1152. A monitor whose right edge falls between the two bounds should give m.right. A monitor narrower than the clamp should fall back to x + kFirstWidth.